The input-script "joy" line cannot be relied on for the full button mask or for bad values. A reading with all 32 buttons held should reach joyGetPosEx intact. Lines with an unknown pad, an out-of-range axis or button value, or missing fields should fail to parse.

The "joy" line in ParseInputScript takes a time, a pad index, two axis values and a button mask, or a pad index followed by "unplug". I suspect the mask is read into a signed or narrow integer. That would clip or reject 4294967295, so a script could never set the top button bit. Out-of-range fields also seem to slip through. A pad index of 2, an axis of 65536, a mask of 4294967296 and a line with one value missing probably get truncated or wrapped, when they should make the parse fail with an error.

I want each numeric field parsed into a wide unsigned type and then range-checked. Pads 0 and 1 are valid, axes run 0 to 65535, and the mask fits 32 bits. The parser should also insist on the right number of fields. Relaxing the parser further, or silently clamping values, would hide mistakes in scripts, so rejecting them is better. The test should check that a mask of all ones comes out of joyGetPosEx as 0xFFFFFFFF with JOYERR_NOERROR. It should also check that each of those four bad lines returns false from ParseInputScript.